In the launcher's settings overlay, what the pointer looks like disagrees with what a click does. Over the lower edge of CANCELAR and APLICAR, the hover still lights up JUGAR behind them, yet a click cancels or applies. Over the "resolution" control, the hover shows "newsall". The hover should always show what a click at that point would act on. Points on the overlay's panel with no control should show no hover look. The lower part of JUGAR, below the panel, should still answer as JUGAR.

Right now `hitRegion` walks `hitTable(settingsOpen)`. That is the first nine main-screen entries, followed by the six overlay entries while the overlay is open, and the first match wins. So main-screen regions take priority wherever they overlap the overlay. `clickRegion` works the other way: window controls first, then the overlay's regions and its panel, then the main screen. The header comment presents the difference as deliberate, so that opening the overlay does not change the pointer's look. In practice it means the look lies about what will be clicked, which is the bug.

Rather than reorder the table and keep two parallel orderings in sync, I will define `hitRegion` in terms of `clickRegion`. It maps `kSettingsPanel` to `kNone`, because the panel has no look of its own. `hitTable` and `kOverlayEntries` then have no remaining use and go away. `clickRegion`'s declaration moves above `hitRegion`, and its comment now carries the "drawn on top answers" rule. The comment on `kSettingsPanel` notes that JUGAR's lower part lies below the panel. I still need to check whether anything else calls `hitTable`.

The tests should pin down the cases that change and the edges around them. Hover and click both give `kResolution` at (1300, 280) and `kCancel` at (1000, 760) and (1000, 769), and `kApply` at (1352, 769), all with the overlay open. Empty panel points give hover `kNone` and click `kSettingsPanel`, for example (1000, 100), (1300, 250) and (1000, 799). Just below the panel, (1000, 820) is `kPlay`, and (700, 800) is `kRefresh`. In the name table, (1300, 280) with the overlay open becomes "resolution".